The `ask_ahead` declaration in `GroupFolders` names its parameter `folders`, which is also the name of the class's own member map. Readers and shadowing warnings trip over it. Callers and behaviour should stay exactly as they are, but the parameter should read unambiguously.

`GroupFolders` keeps a member called `folders`, which `under_slow` iterates over to find slow entries. `ask_ahead` takes a vector of folder names that is also called `folders`. Inside that member function the parameter hides the member, so any line in its body that means the known-folder map silently gets the vector instead. A shadowing lint flags exactly this. I am renaming the parameter to `candidates` because these are the folders to consider asking, not the ones already known. I am rewording the header comment to match, and the meaning stays the same: ask each candidate that `reachable_from` would ask and that was not asked yet, side by side on `pool` when there are several, timing each. I prefer renaming the parameter over renaming the member, because the member is used across the class.

The definition of `ask_ahead` in the source file needs the same rename. While doing it I have to check each use in its body. Uses that mean the incoming list become `candidates`. Any that should reach the member, for example to record that a folder was asked, must really hit the map, so a blind search-and-replace is risky. Callers pass positionally and should not change. Existing tests should still pass unchanged. A build with shadowing warnings enabled should probably no longer complain here.